When a photo can't be opened, the error reads the same whether it happened while making a thumbnail or while rendering an export, so users can't tell which job hit the problem. Opening a photo should produce messages that fit the job that asked for it.

Today open_photo_file takes only a path, so its failure text can't depend on the caller. Thumbnailing and export both go through it. The other side of the fix is to have each caller say which wording its errors should start with. The thumbnail side's wording probably lives in thumbnail/thumbnail_errors.h, and export's probably in export/render_errors.h. That means every call site has to change. A default wording is the other option, but it would let a caller quietly keep the generic text, and that generic text is exactly the problem.

This memory test opens a JPEG through open_photo_file and then hands it to make_file_thumbnail. It is plainly a thumbnail path, so it should pass the thumbnail wording and include that header. What it measures is unchanged, since the peak-bytes check does not depend on message text. The only visible effect is that file.error() in the assertion message now reads as a thumbnail failure. The error wording itself should be tested elsewhere, probably in the error tests that already use both headers.